On SDL's software renderer, every frame flip is slower than it needs to be. When the game draws into the software canvas, each flip copies the canvas into a texture and then copies it again into the window, masking alpha per pixel that the window never shows. When the window is exactly the screen's size and uses the same colour layout, the frame should go into the window in a single copy. Windows that are letterboxed or use another layout must still look correct. Tests should be able to resize the window and read back what it shows after a flip.

When there is a canvas_, FlipScreen calls SDL_RenderFlush, uploads the canvas pixels into canvasFrame_ with SDL_UpdateTexture, and then uses that texture as the frame. From there the normal path takes over. Presumably it draws the frame into the window, letterboxed where needed, presents it, resets the render target to ScreenTarget() and calls PaceFrame. On the software renderer the window renderer then writes into the window's own surface, so each pixel is copied twice and goes through the renderer's per-pixel handling of an alpha channel the window does not display.

The common case allows a shortcut: the window surface has the same size as the screen (screenW_ by screenH_), four bytes per pixel, and red, green and blue in the masks 0x00FF0000, 0x0000FF00 and 0x000000FF. In that case the canvas rows can be streamed straight into the surface with StreamRows from stream_copy.h, and SDL_UpdateWindowSurface shows them. I put this in a helper, ShowCanvasAsItIs, that FlipScreen tries right after the flush. If it succeeds, FlipScreen finishes the way the normal path does: reset the target, pace, return 0. If it returns false, the existing texture path runs unchanged. I am not rewriting the texture path, for example by streaming into a locked texture, because it still has to handle scaling and letterboxing. The renderer already does that work correctly, and only the same-size case can skip it.

Edge cases. The surface may need locking, so I lock with SDL_MUSTLOCK/SDL_LockSurface and bail out if the lock fails. I only copy screenW_ * 4 bytes per row, because the two pitches can differ. If SDL_UpdateWindowSurface fails after the copy, I return false so the renderer path still shows the frame. The helper does not check softwareRenderer_ itself. I still need to confirm that canvas_ only exists with the software renderer, because calling SDL_GetWindowSurface on a window driven by another renderer would be wrong. The header comment on the helper should state that it is meant for the software renderer and that a false result means nothing was shown.

Tests need a way to see the window. I am adding ReadWindow on the backend, which returns an empty result unless the software renderer and a window are present. It converts each pixel of the window surface to 0xRRGGBB through SDL_GetRGB, so it works for any 4-byte layout and not just the one the fast path accepts. I am also adding ResizeWindow, which wraps SDL_SetWindowSize. Both also get free-function hooks in the test namespace that forward to SdlBackend::Current(). The header needs the new declarations, and this file needs <cstdint>.

The test should draw a red picture at the top-left and a green one at the bottom-right of the 640x480 screen, then flip at three window sizes: 640x480, 1280x480 and 640x480 again. The first and last sizes take the direct path. The middle one is letterboxed with the screen starting at x = 320. For each size the test checks the window dimensions, red at the screen's top-left, green at its bottom-right, and black in the middle. When letterboxed, it also checks black just outside both sides. Going back to 640x480 checks that the direct path picks up again after a letterboxed frame.